A font search today always draws every font file of its source. It walks the whole folder, reads every database record, or takes every installed family, even when an index already knows which few files are likely matches. On large collections this makes each rough pass much slower than it needs to be. The search should be able to compare only a chosen list of files, in the order given, for all three kinds of source: system, folder and database. Progress reporting and stopping should still work as they do now.

The matching run has three ways to hand out files. runSystem takes the installed families from FontRegistry. The folder run walks the folder through CompareFolderFonts. The database run iterates forEachSoundRecord. None of them can be limited, so a search that has narrowed the candidates through an index still pays for the full walk on every pass. The source struct is getting an optional onlyFiles pointer, and runSearch fills it from the likely files it picks before the rough passes. The run has to respect that pointer.

For the system source I keep the registry's own enumeration and drop each family whose installedFile is not in the list, using an unordered_set so the check is cheap. That way names stay family names, as the rest of runSystem expects. Folder and database sources are different: the list is already paths, and walking or reading again is exactly what I want to avoid. So after the existing checks, the folder path refusal and the database's filter notice, I branch to a helper, handOutFileList. It sets range_ to the list size plus one, reports progress in tenths like the system run does, gives the host its turn on each file so stopping still works, and hands the files out in list order. The refusal check for the folder stays first, so a bad folder still raises its error. One open point: the folder run's "no font files" notice does not fire on an empty list, and that probably needs a look.

Tests should cover four things. A folder run with a list hands out exactly those files in that order and does not walk the tree. A database run with a list skips the records. A system run keeps only the families whose file is listed. With an empty list, nothing is handed out, but the progress range is still set.